Several of the disk-change tests repeat the same six-line setup: write the race code file, open the folder, select "Speed [Ann]", make an unapplied edit in the pane, overwrite the file on disk with "Theirs", and clear the prompter's messages. The copies have drifted: some edit before the file changes, others after. This makes the tests harder to read and easy to get subtly wrong. I want that scenario stated once, with only the edit varying per test. A few lines in this file also run past the formatter's width and should be wrapped.

Four places in the disk-change tests build the same situation by hand. UpdatingACheatOfAChangedFileOffersTheReload, TypedInputSurvivesAChangeOnDiskWithTheDefaultAnswers, the loop in PendingInputIsAskedAboutBeforeTheTreeIsReplaced, and the second half of EachChangeOnDiskIsAskedAboutOnce each write RaceFile, call openFolder, assert that select finds "Race / CRC:1A2B3C4D (J) / Speed [Ann]", make an edit, write "Theirs\n" over codes-fc.xml, and clear prompter->messages. Only two kinds of edit appear. One sets the code edit's text to "1234:77". The other types "er" into the name edit with QTest::keyClicks. Everything after the setup, meaning the answers queued, the trigger and the expectations, is what each test is really about, and the repeated setup hides it.

The copies are also inconsistent. The two tests that change the code write "Theirs" first and then edit. The two that type into the name edit do it the other way round. As far as I can tell, nothing in the pane reacts to the file changing until checkFilesOnDisk runs or an action such as update, save or a tree replacement is taken. So the order is probably irrelevant to what these tests check, but the inconsistency invites doubt. I'll settle on one order: edit, then change the file. That reads most naturally as "the user has unapplied input, then someone else changes the file". Afterwards I still need to confirm that the two code-edit tests behave the same with that order.

I'm adding a protected fixture member that takes the edit as a std::function<void()> and performs the whole sequence around it. I'm also adding two small named edits, one for changing the code and one for typing into the name. Each test then starts with a single call such as editAndChangeTheFile([this] { changeTheCode(); }). I prefer passing a callable over an enum or a bool, because the edit is arbitrary UI interaction and a later test may want a different one without touching the helper. Splitting the setup into "before edit" and "after edit" halves would leave every caller responsible for the ordering again, which is what went wrong here. The file needs <functional> for this.

The ASSERT_TRUE on select moves into a void helper. gtest's fatal assertion then only returns from the helper, not from the test. The test would carry on with a pane that shows the wrong thing. Still, the failure is recorded, and the expectations that follow would fail loudly. I accept that trade for readability. Inside the trigger loop it does not behave the same as before: a failed select used to end the whole test, but now the remaining iterations still run.

Clearing prompter->messages at the end of the helper matters. Opening the folder and selecting may produce prompts, and each test then asserts on the exact message list. The answers are set after the helper returns, so they still apply only to the step under test. While I'm in this file, I'll wrap the two EXPECT_EQ lines that exceed the formatter's column limit: the busy-file wait text and the reload status message. That keeps a formatting pass quiet.

For verification, the refactored tests should pass unchanged. That covers the update prompt sequence, the default answers keeping the typed name, the pending-input question before each tree-replacing trigger, and each change being asked about once. If any of them changes outcome, it means the edit/change order mattered after all, and I need to look into that rather than paper over it.